When a sheet comes from a preset, a grade preset, or the repractice feature, its title is wrong. The saved record and the answer-key header always use the title built from the last generator settings. So a repractice sheet or a preset sheet gets labelled as whatever was last generated, and keeps that generator's sheet code and per-row value. Each sheet should carry a title that matches how it was made. A preset on an empty sheet should use the preset's name, a preset added onto existing content should be marked as mixed, and a repractice sheet should have its own title. Sheets with no generator recipe should not keep a stale code.

Right now `sheetRecord()` and `showKey()` both work the title out on the spot from `core::defaultSheetTitle(m_sheetSettings)`. `m_sheetSettings` and `m_sheetCode` are only set in `runGeneration`. `showRepracticeSheet`, `runPreset` and `runGradePreset` all change `m_state.items` but leave those members alone. So after a repractice or preset run, the saved record's default title, its code, its per-row value and the key's title line all still describe the last generated sheet. The key text also lays out rows using `m_sheetSettings.exercisesPerRow`, which can differ from the per-row choice the preset or repractice sheet was built with.

The cause is that the title is computed from settings, when it really depends on how the current sheet came about. I'll store it in a new member, `m_sheetTitle`, set it wherever a sheet is made, and have both `sheetRecord()` and `showKey()` read that member. I could instead add some "origin" enum and branch on it inside the two readers. That would put knowledge about presets into the rendering and saving code, and it would still need the preset name from somewhere. Storing the finished string is simpler. `runGeneration` sets it from `defaultSheetTitle(settings)` next to where it already sets `m_sheetSettings`, so generated sheets keep the same title as before.

Presets append to whatever sheet is on screen, so the right title depends on whether the sheet was empty beforehand. I'll check `m_state.items.empty()` before calling `core::runPreset` / `core::runGradePreset`. If it was empty, the sheet is purely that preset, titled by `core::presetSheetTitle` (grade presets pass their semester, plain presets pass an empty one). Otherwise the sheet is mixed and gets `core::kMixedSheetTitle`. One helper, `adoptPresetSheet`, keeps the two entry points consistent. It also updates `exercisesPerRow` from the per-row control, because that is what the preset run used, and clears `m_sheetCode`, since a preset sheet can't be recreated from a seed plus settings. Repractice works the same way: it uses `core::kRepracticeSheetTitle`, takes its per-row value from the control, and clears the code. `presetSheetTitle`, the mixed and repractice constants, and the helper's declaration in the header still have to be added in core and in the class definition.

Edge cases to check. A preset could run on an empty sheet and produce nothing. The title would then be the preset's name over an empty sheet, which is harmless, and the next preset would again see an empty sheet. Generating after a preset resets everything through `runGeneration`. I need to make sure nothing relies on `m_sheetCode` being non-empty; anything that displays or copies the code should probably handle an empty string. `m_sheetTitle` also needs a sensible starting value before any sheet exists.

Tests should check these outcomes:
- a preset on an empty sheet gives a record titled by the preset, with an empty code and the current per-row value
- a second preset changes the title to the mixed title
- a grade preset includes the semester in its title
- repractice gives the repractice title and clears the code
- normal generation still gives `defaultSheetTitle(settings)` plus an encoded code
- the key header is the stored title followed by `kKeyTitleSuffix`